Opening the unit plan dialog is slower than it needs to be. Refreshing its lists reads the years, then the current subjects, then the terms begun by today, then the long-term plans. Each is a separate round trip to the database, one after another. The first three do not depend on each other, so over a slow connection the dialog waits longer than it must. Other windows in the program are already being changed to cut round trips the same way. What is wanted is for the dialog to show the same lists and messages as before, with fewer waits on the database.

Right now UnitPlanDialog::selectQuery calls fillCombos, which calls longTermPane->listYears() and refreshSubjects(0). Each of those queries on its own. Then termClause(this) opens its own recordset for the TermDate rows with FirstDay on or before today. Only after that does the LongTerm plans query run, and it needs the term clause. That makes three independent reads in series before the one dependent read.

I'll follow the pattern LongTermWindow::loadTerm and CalendarWindow::loadWeek are taking. I'll put the years, the subjects and the terms into one IsectRecordset::Reads and run it. Then I'll hand each result to the code that used to query for itself. That means longTermPane gets listYears and listSubjects overloads that take a recordset. SubjectsPane gains currentQuery, with readCurrent kept as a wrapper so its other callers are unchanged. subjectsPane->list(subjects, 0) takes the place of refreshSubjects(0), and one subjects result feeds both the subjects list and the long-term tab's Subject box. LongTermPane::yearsQuery needs to be reachable as a query string. I'll split termClause into termQuery, which builds the SQL, and termClause(owner, terms), which reads the recordset it is given. The "No School Term" error and the "(Persistant = 1)" fallback stay where they are. With these gone, fillCombos has no callers, so I'll drop it and its declaration.

If Reads.Run fails, I'll throw PlanEditAbort inside failureScope so the dialog bails out as it would on any database error. I still need to check that PlanEditAbort is handled there the way an ordinary query failure is. A test should cover three cases. First, the lists come out the same as before. Second, with no term begun yet, the prompt still appears and only persistent plans are listed. Third, the plans query still filters by the current term, the last row of the terms read.